When the excise document print dialog (QARN0402D) sends output to the dot-matrix printer, window events are still processed while the print runs. A second click on Esegui starts another print, and the dialog can be closed mid-print. While a print is in progress, the dialog should refuse to close and ignore further Esegui clicks. Once the print finishes, it should close normally.

Today TFqarn0402d derives from TFDBChildPars. btEseguiClick calls the base handler, builds the selection with LumoAccisa::CondizioneStampa, sets up the report and query, and calls stampa->EseguiStampa(true). Nothing stops it from being re-entered. The dot-matrix pass lets window messages through, so a click or close request queued during the print reaches the dialog while EseguiStampa is still on the stack. That can start a nested print, or tear down the form out from under the running one. Rather than writing a flag and a FormClose check in this one dialog, I'll derive from TDialogoRegistro in Lumo_registri.h. It probably already carries an inCorso_ flag and refuses Close while that flag is set. I'll use its RAII TLavoroInCorso guard, so the flag clears however EseguiStampa exits.

btEseguiClick returns at once if inCorso_ is set. I place the guard just before EseguiStampa, since that is where messages get pumped. The base constructor and the FormClose override still need a check against the new parent. A test should post a press and release on btEsegui plus a singleShot Close before clicking. It should then check that there is one print, that the close is refused, that the queued click is gone, and that the form closes afterwards.